The main window only knows about water vapour and CO2. The Column page and the program's computation can handle O3, N2O and CH4 as well, but the window gives no way to pick one as the second series beside water vapour or to set its amount in ppm. It also cannot open, remember or reload a line list for those gases, and the Column page does not show which gases have a list. Users should be able to choose the gas, give its mixing ratio, and open a HITRAN line list for each of those gases from the File menu. The chosen file should be kept in the INI file and read again at start-up, and any list that is missing or unusable should be reported by gas name.

Right now the form holds three line lists: WaterLines, CO2Lines and CombinedLines. Session reaches them, and the General page has spin edits for water and the CO2 concentration only. AskForLineList builds its own open dialog for a section name, and OpenLineList reads a file for the water or CO2 section. The session side already has per-gas lists (GasLists, a selected Controls.Gas and default GasPpm values), so the gap is in the window. The form needs somewhere to own the O3, N2O and CH4 lists, a way to load them, and controls to choose among them.

I will give the form a TzqPerGas of owned T_zq_HITRAN pointers and point Session.GasLists at them. Each gas gets one File menu action. The form declaration also needs a combo box for the gas and a spin edit for its ppm, and those need only a forward declaration of QComboBox. I could fold the trace gases into the existing section-string path in OpenLineList, but that path also rebuilds the recent-file menu and the demo notice. Keyed by TzqColumnGas, the trace lists fit a smaller function of their own. I will pull the shared dialog setup into a helper so both entry points start in the folder of the current list. LoadTraceGasLists reads the INI sections at start-up and shows each error. TraceLists() returns const pointers for the Column page, and ShowColumnGases lists each gas with its file and amount.

On edge cases: when a read fails, the gas keeps the list it had. Replacing a list is fine while a Column run is active, because the page works on copies tracked by revision. When the replaced list belongs to the gas currently plotted, the plot needs redrawing. The INI key should be written only after a load succeeds. A test should check three things: a failed pick leaves both the old list and the INI unchanged, a good pick updates Session.GasLists, and a start-up load with a broken entry reports that gas by name.